When the printer driver's settings sheet is opened in per-user mode, the Quick Set group behaves the same as it does for an administrator. A user can select a shared Quick Set and get Save and Delete enabled, and typing over a shared name looks like a rename. Shared Quick Sets belong to everyone, so a user in per-user mode should be able to apply them but not change or delete them. Anything the user saves should become that user's own Quick Set, which the user can then manage. The list has to show clearly which entries are shared and which are the user's own.

The Quick Set group test fixture currently opens the sheet with data_.accessFlags fixed to GUIAccess::kChangesAllowed, so every test runs as if the user may change everything. The GroupView snapshot records the combo's items, its text, and whether Save and Delete are enabled. It holds nothing that tells one list entry apart from another, so nothing in the tests can check whether an entry is shared or the user's own.

The feature needs two things. The wrapper must know each entry's origin, and the Save and Delete logic must use that origin when the per-user flag is set. I plan to tag each combo entry with its origin through its item data. The shared and own tags live on GQuickSetWrapper as kSharedItem and kOwnItem. I prefer this to keeping a separate list of names alongside the combo. Item data stays with the entry when the list is rebuilt or sorted, and a test can read it with CB_GETITEMDATA without reaching into the wrapper. The enabling logic then has a simple rule. When kPerUser is set, Save and Delete stay off while the current selection is shared, and a typed name counts as a rename only if the selected entry is the user's own. Saving a new name adds an entry tagged as own. How kPerUser reaches the wrapper through GUIData, and how the shared and per-user pools are stored and loaded, still needs a look in the wrapper code.

Some cases need care. Typing over a shared name must not turn into a rename of that shared Quick Set; it should simply enter a new name. A saved Quick Set must come back tagged as own while every other entry stays shared. The model Quick Set (kModelSet) is shared, so selecting it in per-user mode has to leave both buttons disabled. Existing tests that run without kPerUser should behave exactly as before. For that reason OpenSheet gains a parameter whose default is kChangesAllowed.

For the test, GroupView gains a data vector, and Look fills it by asking for the item data of each index. The new test closes the default sheet and reopens it with kChangesAllowed and kPerUser. It then selects kModelSet and expects Save and Delete to be off and every entry to be tagged shared. Next it types "Mine" over the selection and expects Save still off, reporting "no rename of a shared quick set" if it is not, and Delete still off. Finally it clicks kLandscape to make a real change, runs the existing TypeAndSave steps for "Mine", and expects "Mine" listed, selected, and deletable. It then checks each entry's tag, with only "Mine" tagged own. A failing entry is reported by its name.